When a FIFO sits where a download's working file should be, FileDownload::Open blocks indefinitely waiting for a reader, and the download hangs. Open should instead fail right away with errno set whenever the working file is not a regular file, so a download never stalls on a special file.

Today Open calls ::open on working_ with write, create and append flags, plus truncate when fresh. It then runs fstat and hands the descriptor to fdopen. If a FIFO is in the file's place, the open for writing waits for a reader and never returns, so the later fstat check cannot help. I add O_NONBLOCK so the open returns at once. For a FIFO with no reader I expect it to fail with an errno. If it does succeed, fstat follows, and I accept the descriptor only when S_ISREG holds. Any other type gets errno set to EINVAL and falls into the existing close-and-restore-errno path. Checking with stat before opening would still race, so the type check belongs on the open descriptor.

The header comment on Open should say it also returns false for a non-regular file. A test should create a FIFO as target.downloading and call Open(true) on a thread. It should expect Open to finish within a bound and return false. If Open is still waiting past that bound, the test opens a non-blocking reader so the thread can finish and be joined.